The engine's public names are long-winded and inconsistent. Types carry a redundant SpreadSheet prefix (SpreadSheet, SpreadSheetTableView, SpreadSheetCell, SpreadSheetHistory), plain accessors are capitalised like actions (Sheets(i), Cells(r, c), History(), Containers(), MergedCells()), and enums use old C-style prefixes such as sscbsThin or cvkError. This makes calling code noisy and harder to read.

The engine is moving to short type names, lower-case accessors and scoped enum values. The history tests need to use that vocabulary, while every undo/redo behaviour they check stays exactly the same.

These tests drive the workbook's undo history. They edit cells, merges, comments, hyperlinks, row sizes and defined names, then check what Undo and Redo bring back. They reach everything through the current API: a SpreadSheet book, SpreadSheetTableView sheets, sheet->Cells(row, column), Row and Column, History(), MergedCells() with Items(i), Containers() with CommentOf and AddComment, Selection(), CurrentSheet(), DefinedNames(), Hyperlinks() and Rows(). Border styles are written as sscbsThick and sscbsThin. None of the assertions is wrong. The problem is only that the engine's names are changing to the new vocabulary, so the file has to follow or it stops compiling.

The mapping is mechanical. SpreadSheet becomes Workbook, SpreadSheetTableView becomes Sheet, SpreadSheetCell becomes Cell, SpreadSheetHistory becomes History, SpreadSheetContainer becomes DrawingObject and SpreadSheetHyperlink becomes Hyperlink. Plain accessors go lower case: sheet(i), sheet_count(), cell(r, c), row, column, history(), selection(), current_sheet(), defined_names(), hyperlinks() and rows(). The accessor names also change where the old one was vague: Containers() becomes drawing_objects() and MergedCells() becomes merged_areas(), and their Items(i) becomes item(i). Action-like methods keep their capitalised form, including CreateCell, FreeCell, AppendSheet, DeleteSheet, SetCurrentSheetIndex, OpenAction, Undo and Redo. The border enum becomes scoped, as BorderStyle::kThick and BorderStyle::kThin.

The main trap is name collisions. The fixture, probably shared with other workbook tests, has a helper called Cell(row, column). Once Cell is a type, that helper would shadow it inside the tests, and Cell* cell = Cell(4, 2) would not parse as intended. I rename the helper to CellAt rather than qualify the type everywhere, since the helper appears far more often than the type. The XLSX reader tests have the same issue with a Sheet(...) helper, which I rename to ReadSheetXml. The round-trip tests have it with a Formula(...) helper, which becomes PutFormula. The grid tests' Selection() helper becomes selection() to match.

I could keep the old names as aliases for a while and migrate gradually. But these tests are internal callers, and leaving two spellings in place invites drift, so I update them directly. Inside RandomEditor I rewrite only names. The order of Pick calls must stay exactly the same, because the test replays the same seeded script on two workbooks and compares them. Any change in how the random numbers are consumed would change the generated edits. The default branch collapses onto one line, but its logic is unchanged.

Other files move together with this one. The XLSX reader and round-trip tests need the same renames, and they also catch Error instead of SpreadSheetError and compare against CellValueKind::kError and kString. The grid tests switch to CellAt and selection(). CompareWorkbooks and the test fixture base probably need their signatures updated to take Workbook&, which I still need to check, along with any remaining uses of the old enum prefixes.

The tests themselves should keep pinning down the same behaviour. Editing one cell in a new row undoes to no cell, no row and no column. An edit in an existing row leaves a blank cell. Nested actions collapse into one step, and empty actions vanish. Undo returns to the sheet and the selection where the edit happened. Freed cells come back with their value, style and comment. Merges come back, and the seeded random runs undo and redo exactly. If anything fails after the rename, the cause is a mapping mistake, not a change in behaviour.